A configured window size larger than the desktop currently gives a window that runs off the screen, partly under panels or beyond the edge. Such a window should shrink to fit the usable desktop, keep its aspect and stay centred within its borders. The game should still draw at the configured size, show that image scaled with bars, and map mouse positions back into the image. The main window should also carry the program icon. Error boxes should belong to it only while it is visible. A key pressed and released between two frames must not be lost.

Right now the main-window test builds a 320 x 200 window by hand. It sets multisampling, turns off fullscreen, fills in the size and calls applyConfiguration twice. It also tolerates a software rasteriser: it asks isSoftwareRasteriser about glStrings.renderer and expects no sample buffers and zero samples there. The window code puts a non-fullscreen window wherever SDL decides. Nothing in it looks at the usable desktop, so a configured size larger than the screen simply overflows.

The cause is that the window gets the configured size and nothing more. The fix I'm making splits two things that are now tied together: the size of the frames the game draws, and the size of the window that shows them. A small pure function, placeWindow, takes the wanted size, the usable rectangle and the window borders, and returns a place. If the wanted size fits, it is centred. If not, it shrinks keeping the aspect, so whichever of the width and height left after the borders is tighter decides the scale, and then it is centred within the borders. The rendering keeps the configured frame size, and showScaledFrame draws the frame fitted to the window with bars. windowPointToFrame maps mouse points back into frame pixels, and points on a bar clamp to the nearest edge.

I could clip the window and let the image be cropped, or I could quietly lower the configured resolution. Either one changes what the game renders or what the player sees. Keeping the frame at the configured size and scaling only its display leaves rendering code and recorded settings alone. Making placement and point mapping pure functions means I can test them with exact numbers and without a display.

Edge cases matter for those tests. One is an exact fit that stays unchanged. Another is borders that force a non-integer centre offset, which must round the same way every time. Then there is a usable area with a panel offset at the top, a very wide request that is limited by width rather than height, and a second monitor whose usable rectangle starts at x 1920. Each case must also keep the bottom border inside the usable area. For mouse mapping I check the corners, the centre, a point on the left bar and a point above the window. For the live test I ask for twice the usable width. The window must then fit inside the usable bounds while mainFrameSize still reports the full size. After clearing red, readMainFrame must leave the frame's far corner readable. Shown in half the drawable, the pixels inside the fitted area are red and the bar pixels are not, with no GL error. The centre of the window maps to the centre of the frame, and closeMainWindow leaves scaledFrames inactive.

The multisample test changes too. The title now says the window runs multisampled, and it expects exactly 4 samples with no software exception. That probably depends on the frames being multisampled off-screen rather than in the window's own buffer, and I still need to confirm it holds on the software renderer. Once that check goes, render/capabilities.h is no longer needed. I'm moving the repeated small-window setup into configureSmallWindow.

The last test covers things a user actually sees. It installs the resource images and reads _NET_WM_ICON through SDL_GetWindowWMInfo and XGetWindowProperty, skipping when the driver is not x11. It checks the width, the height and the centre pixel packed as ARGB from the decoded kProgramIcon. It checks that failureState.hooks.boxOwner follows hide and show. Finally it pushes key events: a down and an up between two pumps must leave keys['S'] at 1 for exactly one frame, and a held Escape stays at 1 until its key-up arrives. Afterwards I reset resourceImageState so later tests start clean.